When our application accepts an incoming association with extended negotiation, the reply it sends for a service is always the bytes registered once for the whole application. An acceptor cannot look at what one requester proposed and answer that requester differently, and changing the application-wide bytes would affect every other association being negotiated at the same time. We want a way to set the extended-negotiation reply for a single pending association before accepting it. The requester must receive exactly those bytes, and the call must give clear errors when it is misused.

Right now extended negotiation has one configuration point for an acceptor: bytes registered per application and service through QV_Set_Negotiation_Info. After QV_Wait_For_Association_On_Port returns a pending association, the acceptor can already read the requester's proposal with QV_Get_Negotiation_Info. However, it has no way to shape its answer for that one association. The reply probably comes straight from the application's registered bytes when the association is accepted. Concurrent negotiation on a single application registration therefore forces every peer to get the same answer.

The obvious workaround is to call QV_Set_Negotiation_Info on the application between waiting and accepting. That races with any other thread that is negotiating on the same application, and it changes what later associations answer. So I want a setter keyed by the association handle. It should store a reply that replaces the application's bytes for that service, only for that association, and only while the request is still pending.

The edge cases set the error codes. If the requester proposed the service without any extended-negotiation bytes, there is nothing to answer, so the setter should return QV_UNKNOWN_SERVICE and not invent a reply item. A null data pointer should give QV_NULL_POINTER_PARAMETER, even when the length is non-zero. After QV_Accept_Association the reply has already been sent, so a late call should return QV_NO_REQUEST_PENDING and have no effect. The association-reply building code, the pending-association state and the public header all need changes, and those still need a careful look to confirm where the application's bytes are currently copied into the reply.

The test should pin down replacement, not merging. The requester registers a three-byte proposal {3,0,1} for STANDARD_CT. The accepting application registers {9,9}, and the per-association answer is {1,0}. On the acceptor side I check that the proposal arrives intact. I then try STANDARD_MR, which the scenario assumes is proposed without bytes, then a null pointer, then the valid call, then accept, and then a post-accept call. On the requester side, QV_Get_Negotiation_Info must return exactly the two answer bytes and not {9,9}. The acceptor thread ends by reading a message and expecting QV_ASSOCIATION_CLOSED once the requester closes, so the join is clean.

To compare the byte buffers I need memcmp, so the test file needs the cstring include. The requester is a second application registered in the test as "EXTNEG" and released at the end, so it does not leak into other fixtures. Opening the association uses the fixture's port and "SCP_LIST" on both sides, matching the existing acceptor tests.